When the storage engine rolls back a write group's transaction by itself, which SQLite does on some I/O errors, the Batch keeps going. The next write quietly opens a fresh transaction, and committing the group reports success. The group then lands with only the writes made after the loss. Once a group has lost its transaction, its later writes and its commit should fail until the group ends, so a group is saved whole or not at all.

Today Batch::write calls start() whenever the engine is not in a transaction. Inside a group it does not ask why there is no transaction. If the engine undid the group's transaction after some writes, the next write opens a new one. commitGroup then commits that new transaction and returns normally, so the caller believes the whole group was saved when only its tail was. lostWrites() reports the loss count, but it does not stop anything.

I want the Batch to remember that the group is broken. There are two signals. One is a grouped write arriving with m_writes > 0 and no transaction. The other is a flag that lostWrites() sets when it is called inside a group, because it zeroes m_writes and that first signal would disappear. Later writes and commitGroup should throw StoreError. commitGroup should also close the group and reset its counters. abandonGroup and beginGroup clear the flag, and after that the Batch writes normally again.

Rejecting only at commit time would not be enough, because the stray writes would already sit in a live transaction. The header comment needs to describe this behaviour.

The test should open a group, write once, and force engine->rollback(). It should check that lostWrites() is positive, that the next write and commitGroup both throw, and that the folder is still empty. Then it checks that a plain write and commit afterwards does persist.